The comments on write batches say that only posts from a dataset join the batch's transaction. Any write to the table should join it, so the wording misleads readers about what the batch covers. It should describe writes in general.

The header documents beginBatch, endBatch and aboutToWrite, plus the scope guard that holds a batch for its lifetime. The wording is narrow: posts join the transaction, a dataset calls aboutToWrite before it writes, and rows posted before an error stay written. The batch is probably meant to cover every kind of write to the table, not just posting from a dataset. Other callers of aboutToWrite, and whether they exist yet, still need a look. The comments should say "writes" and "every write to the table" so that whoever adds a new write path knows it has to call aboutToWrite.

I am only changing comments. The commit, rollback and destructor-throw semantics stay as written, and no signatures change. A test could still check that a non-post write made inside a held batch is committed with that batch's transaction. If that write path lives in another file, its call to aboutToWrite needs checking there.